Opening a photo from disk is slower than it should be, and much of the time goes to memory rather than to decoding. A file is read into a freshly allocated buffer the size of the file, and a photo of a few megabytes touches that buffer one small page at a time, so a 5 MB JPEG costs over a thousand page faults. This shows up in batch conversions, where many photos are read one after another. Reading a photo-sized file should cost only a handful of page faults. Behaviour must not change: size limits, growing files, read errors and out-of-memory reporting all stay as they are.

Today ReadImage stats the file, refuses anything larger than kMaxFileBytes (2 GB), and reads it into a QByteArray. That array is sized to st_size plus one byte so that a file growing during the read is noticed. If the buffer fills, it grows by 64 MB at a time up to kMaxFileBytes + 1. Afterwards it is truncated to the bytes filled, and the result goes to ReadImageFromMemory as a span. Allocation failure arrives as std::bad_alloc and becomes reason::outOfMemory().

The cost is in the first touch of every page. QByteArray's storage comes from the ordinary allocator, with no alignment guarantee and no advice to the kernel. So a photo-sized buffer is faulted in 4 KB at a time while read() fills it. If the buffer starts on a 2 MB boundary and the region is marked for transparent huge pages, the same read takes a few faults. There is probably already a helper for this, AdviseHugePages in huge_pages.h, which the JPEG encoder also uses. I plan to reuse it rather than calling madvise here.

I can't get that alignment out of QByteArray, so I'll write a small FileBuffer class in the anonymous namespace. It holds a unique_ptr with a free() deleter and a capacity. Its grow(capacity, keep) method allocates with std::aligned_alloc, advises huge pages, copies the first `keep` bytes across, and returns false on failure instead of throwing. Buffers of 2 MB or more get 2 MB alignment; smaller ones get 64-byte alignment, since huge pages gain nothing there. aligned_alloc requires the size to be a multiple of the alignment, so the size is rounded up, and zero is treated as one so that an empty file still gets a valid allocation. The logical capacity stays at the requested value, not the rounded one. That keeps the grow-on-full test and the one-extra-byte check meaning exactly what they mean now. The bool return lets the try/catch go away and report outOfMemory at each allocation point.

The read loop keeps its shape, with `filled` as a size_t, the EINTR retry, the FileErrorText message and the break on EOF. The initial size becomes min(st_size, kMaxFileBytes) + 1. That equals the old min(st_size + 1, kMaxFileBytes + 1) because the earlier check already rejects st_size > kMaxFileBytes. The final check is `filled > kMaxFileBytes`, which replaces the size of the truncated array. There is no truncation step; the span is simply {data, filled}. The casts between qint64 and size_t are fine because the values are bounded by 2 GB + 1. One catch with growth is that each grow copies `filled` bytes into a new aligned block. That is the same amount of work QByteArray::resize would probably do, and it only happens for files that grow while being read.

The header needs <cstdlib> for aligned_alloc and free, <cstring> for memcpy, and <memory>. The same effort in other files touches the JPEG encoder and batch conversion: shared stripe blocks, buffer reuse across photos, and parallelism for workers still busy after others have run out of files. Those are separate, but they share the helper.

A test should check that reading is byte-for-byte unchanged. An empty file, a file just under and over 2 MB, and a photo-sized JPEG should all decode as before. Batch conversion of several photo-sized files should also write the same bytes as converting each file alone. The out-of-memory and too-large paths keep their messages, which an existing test probably already covers.